Several table tests, including the music player test, each carry their own copy of the same plumbing: a fixture pointer, a form pointer, an open step that plays the table, and a cleanup that tears it down. The copies should go, so that every test opens and closes its table the same way.

Today TestMusicPlayer derives from QObject and holds its own std::unique_ptr<TableFixture> and Form1* form. Its open() builds a TableFixture on the temporary folder and calls play(), and its cleanup slot nulls form and resets the fixture. The table deal test and the game sound test repeat the same pattern. The shared test support header already has a TableTest that opens a table in init(), but the music player cannot use it: it has to write its songs into a temporary folder first and sometimes break or remove some of them, and only then open the table on that folder.

So the base class in the support header needs splitting. One part owns the fixture and form and offers openTable, which takes a folder defaulting to programDir(), and closeTable. Another adds a per-test cleanup that closes the table. TestMusicPlayer then derives from the cleanup variant, and open() becomes a single call to openTable(folder.path()). Its init() still checks the folder and writes the songs. I delete its own cleanup, because a second cleanup slot here would duplicate the base one. The game sound test keeps one table for the whole class, so it takes the owner directly and closes the table in cleanupTestCase. The music tests should behave exactly as before, with each function starting without a table and ending with it closed.